Sending a large film to a node behind a slow link fails today. Every send has an overall deadline of 30 seconds plus one second for every 512 KB of the image. A peer that reads more slowly than that is cut partway through, even though bytes are still flowing, so some nodes can never receive big images at all.

A transfer should go on for as long as data keeps moving in either direction. It should be cut only when nothing has moved for the DIMSE timeout, and the operator must still be able to cancel it at any moment.

Right now NetworkTimeouts::sendDeadline computes an overall limit of sendBaseSeconds times 1000 ms plus bytes * 1000 / sendBytesPerSecond. The send builds its NetworkGuard from that limit. The guard's watch thread sleeps until m_deadline. When the deadline passes, it fires with "no end within N seconds" and shuts the duplicated socket down. Because the limit assumes a fixed throughput, a slow but healthy link is judged as hung. The real question is whether the peer is still taking bytes, and elapsed time does not answer it.

I want a guard with no deadline. A default constructor sets m_deadline to time_point::max() and m_allowed to zero, and it starts no watchdog thread. Opting in through watchProgress(stall) records the stall period, sets m_lastMoved to now, starts the thread if it isn't running yet, and wakes it. The destructor then has to join only if the thread is joinable. When m_stall is set, watch polls at most every 250 ms, or until the deadline if that comes sooner. On each poll, movedLocked compares three readings with the last look. The first is bytesDone from the progress callback. The second is SIOCOUTQ, the bytes still queued towards the peer. The third is SIOCINQ, the bytes waiting to be read. If any of them changed, m_lastMoved is refreshed. If none changed for m_stall, the guard fires "no byte moved for N s", rounding the millisecond count up to whole seconds.

The outbound queue is the important reading. After DCMTK has handed the last buffer to the kernel, bytesDone stops rising. The data still drains, though, and the C-STORE response only comes once the peer has read it all. Counting only application bytes would cut exactly that wait. An idle connection whose queues read as unchanged does count as a stall, which is the behaviour I want. The ioctls stay at -1 when there is no socket, so a detached guard simply sees no movement. I considered just raising the per-byte rate, but any fixed rate still fails on some link, and it also lets a dead peer hold a film much longer.

Several other places have to change as well. The timeouts struct loses sendBaseSeconds, sendBytesPerSecond and sendDeadline, and its comment now describes the stall rule. The store path needs a watched association: DIMSE_storeUser then runs DIMSE_BLOCKING, so the guard decides when to stop instead of the per-message dimseSeconds. Cancellation still goes through fire, which shuts the socket down. Callers that used sendDeadline, probably the delivery service, must build a deadline-free guard and call watchProgress with dimseSeconds. The deadline check stays first in watch, so guards that keep a deadline behave the same as before.

Tests should pin several things down. A transfer throttled below the old rate must complete. A peer that stops reading must be cut after about the stall period, and one that stops answering after the last byte must be cut the same way. A long drain of the send buffer must not count as a stall. Cancel must interrupt a watched store. A default-constructed guard that never calls watchProgress must start no thread and destruct cleanly.